The plotter can export a run's field only as legacy binary VTK. meshio cannot read that form, and Python users want to load the grid, the field and the boundaries there. Please add an XML VTK (.VTU) export next to the legacy one, with each boundary element as a line cell. Three smaller problems also need fixing. A run directory can only be given as a bare argument. When the run failed or was stopped, the plotter goes on reading the output of an incomplete run and should say plainly that the run did not complete. And hitting the shell's file-size limit kills the program and leaves a temporary file behind, where it should report a write error.

Today `main` takes the directory as the one argument that does not start with '-', enters it with `chdir`, and reads KAVOR.P2D and the rest. With `--vtk` it calls `WriteVtk` and prints the point and cell counts. That file is legacy VTK in binary form, because the legacy text form cannot carry not-a-number. Its boundaries are closed polylines. meshio takes no polyline, so Python users have no way to read the result through it.

I'd rather not bend the legacy writer. The better route is a second writer, `WriteVtu`, that builds the same grid: the triangles, one vertex cell per velocity row, and the outlines. Each boundary element becomes a line cell, and the arrays go in base64 of little-endian numbers. The point table, shared with the legacy writer, and the rule that a boundary node shared with a triangle corner keeps its U, must not be written twice. So the grid building in vtk.cpp moves into a shared `MakeGrid` that fills a `Grid`, and both writers start from it. On the command line `--vtu` is one more flag in `Opts`, with a `vtu` field next to `vtk`, and the initializer gets one more zero. After writing, it prints "KAVOR.VTU: " followed by the counts in the same form as the VTK line.

For `--dir DIRECTORY` the parser needs rework. At present it bumps `i` to read the value only after its check that the option is not given twice. I'll read the value as `argv[i + 1]` and advance `i` by `takes` only after the checks. `--dir` and the bare argument then share one rule: the first one sets `o.dir`, a second in either form is "more than one directory", and a missing or empty value is refused. The usage text must list `--dir` and mention `kavor --dir`. The old `if (f == &dir) o.dir = a;` goes away, because the new branch sets the directory.

For the incomplete run, kavor writes the vector command file last. A run that fails or is stopped leaves none of its own and removes an earlier run's. The kavor tests now expect KAVOR.V2D to be gone after an early failure. So KAVOR.OUT present while KAVOR.QM4 is missing means the run did not finish. I test exactly that with `stat`, and only when the error on KAVOR.QM4 is ENOENT. Any other error falls through to the normal read, which reports it. The message names the directory. The check goes right after `chdir`, before `ReadOutline`, so no file gets written.

SIGXFSZ ends the process by default when a write passes `ulimit -f`. That skips the close that would report the failure and remove the temporary file. Ignoring the signal at the start of `main` turns the overrun into a failed write, and the existing close path should then report it and leave no file. The writers, `CloseOut` and the temporary-file handling probably need a look to confirm the error really surfaces.

Tests should pin several things down. The VTU point and cell counts should match the VTK ones for the same run, and meshio or a parser should see line cells for the boundaries. `--dir X` should behave like the positional `X`. Giving `--dir` twice, `--dir` with a positional, or `--dir` with no value should each fail with a usage error. A directory with KAVOR.OUT but no KAVOR.QM4 should fail with the "did not complete" message and write nothing. Under a small `ulimit -f`, the run should exit with an error and leave no partial or temporary file.